Loading a price-zone table copies every row's 132 data bytes out of the file buffer into the row's own fixed array. A table with many rows pays for all that copying and for the array inside every row object. Rows should work from the file's bytes where they already sit, as part of the load's arena. Reads, edits, short rows padded with zeros, and fresh empty rows must all behave exactly as they do now.

Today CPluPriceZoneRec holds an array of kDataSize bytes. Its byte-span constructor copies them in one go when the input is whole, and otherwise copies what is there and zero-fills the rest. CreateLoadedRecord rejects anything longer than kDataSize and then places the row in the arena. So each load duplicates the whole file into the rows. I'll replace the array with a RowData member. Default rows get kDataSize zeroed bytes. Loaded rows are built from the bytes, kDataSize and the arena, and presumably view the file bytes in place when they are whole, falling back to zero-padded arena storage when they are short. I prefer this to a hand-written pointer-plus-fallback inside the record: the same need probably applies to other arena rows, and keeping it in one type keeps the record simple.

The constructor now needs the arena, so CreateLoadedRecord has to pass it. The accessors switch from indexing to data() plus an offset. RemoveUnknownZones and SetEntry write into the row, so I need to check that RowData hands out writable storage even though the input span is const. The static_assert on alignment stays. Tests should cover four cases: a whole row reads back the same PLU number and entries, a short row reads zeros after its bytes, a default row is all zeros, and edits to a loaded row stick.